The agent builds and recognises colour-profile file names in several places by hand: pruning looks for files starting with "<product>(<serial>)_LX_", the file-name check hardcodes ")_LX_" and ".icc", and the current-mode copy strips ".icc" by hand. The colour-profile library is what actually names these files, so the agent's idea of a profile name can drift from the library's. Profile names, prefixes and checks should all follow the library's naming. A serial or product holding a NUL must never lead pruning to match, and so delete, another monitor's profiles.

Right now the profile naming rules are spelled out more than once. RemoveStaleProfiles builds its prefix as Monitor(serial, product) + "_LX_". IsProfileFileName looks for the literal ")_LX_" and the literal ".icc". CopyCurrentModeProfile checks the last four characters against ".icc" with a size test and a compare. None of this asks the library, even though lx::profile::GetProfileNameString is what decides what a profile file is called. If the library's format and these literals ever disagree, pruning keeps files it should remove or misses its own, and the file-name check rejects real profiles.

I want one place that asks the library for a name: a MakeProfileName(serial, product, name) declared in the header next to the path helpers. It calls GetProfileNameString once with a null buffer to get the length, then again with a buffer of that size. The library takes the product first, and non-zero means success. A failure or a zero length gives "". The buffer may hold a terminator and padding, so I cut it at the first NUL. Any code that builds profile names some other way, probably near the colour-mode tables, still needs a look so it goes through this one function. I also need to check whether this file still needs anything from ColorModeTables.h.

Everything else comes from that one name. The monitor's prefix is its name for an empty mode name with the extension cut off, which gives "<product>(<serial>)_LX_". I keep ".icc" as a single constant shared by the prefix code, the file-name check and the description stripping in CopyCurrentModeProfile, so the hand-written compare goes away. The separator between serial and mode name is read from the name of a monitor with empty product and serial, dropping its first character, the "(", to get ")_LX_". I compute that once and cache it in a function-local static. Another option is to keep the literals and add a test that compares them with the library. But then the rule still lives in two places, and pruning is where a mismatch does real damage.

The NUL case needs care. The old prefix was a std::string that could contain a NUL, and since no file name holds one, it simply matched nothing. Once I go through the library, c_str() stops at the first NUL. A serial like "A\0B" would then be named as serial "A", which belongs to another monitor, and pruning would delete that monitor's files. So the prefix helper returns "" when either the serial or the product holds a NUL, and RemoveStaleProfiles returns without removing anything when the prefix is empty. The same early return covers a library that gives no name, or a name that does not end in ".icc". In the same way, IsProfileFileName returns false when the separator it derived is empty, so an empty marker never matches everywhere.

The header comments need updating. The prefix is now described as the empty-mode MakeProfileName without ".icc", and the note says that a NUL in serial or product removes nothing. Monitor() stays for whatever else in this file uses it.

Tests should pin down several things. MakeProfileName returns the library's "<product>(<serial>)_LX_<name>.icc". IsProfileFileName accepts names the library makes and rejects names with no text between the separator and the extension. RemoveStaleProfiles removes this monitor's unkept files, leaves another monitor's files alone, and removes nothing when the serial or product contains an embedded NUL, even if a file named for the truncated serial exists. The description in CopyCurrentModeProfile should still end in "_Current" without the ".icc".